The innermost store in FineLanesCoarse packs the byte permute, the maddubs multiply-add, the rounding add and the store into one long expression. That makes it hard to read and hard to check. The store should be easier to follow, with behaviour and output unchanged.

Right now each output vector is built in one nested call. The code permutes the loaded bytes v by pick through _mm512_maskz_permutexvar_epi8 with an all-ones mask, multiply-adds the result against w with _mm512_maddubs_epi16, adds round, and stores to out + k * 3 + ch. The all-ones mask is there on purpose: the comment says GCC 12 warns about the unmasked form. So the intrinsic must stay as it is, and only the layout changes. I will pull the permuted vector into a named const, pq, and keep the maddubs, the add and the store on one shorter line. FineLanes gets the same treatment for its third-tap weight, which becomes w2.

Nothing changes in what is computed. The partial-width masked load, the mask, the store target and the operand order all stay exactly the same. A test only needs to confirm that the coarse lanes give bit-identical output across widths, including widths that are not a multiple of 64. The build should also stay free of the GCC 12 warning.